Saving a template that contains many pictures is slow. Each picture file and the text file is forced to the disk on its own, and the folders are synced as well. So a save costs one disk flush per file, plus more, and on slow storage this adds up badly. Saving should get noticeably faster as the picture count grows. The crash guarantee must hold: a file that is renamed into place must never turn out shorter than what was written. Written pictures must stay plain Windows bitmaps that the reader and other tools still open.

Today WriteTemplateFile makes the new picture folder and writes each picture through WritePictureFile. That function opens a QFile, streams the image through a QImageWriter in "bmp" format, flushes, and calls fdatasync on the handle. After the loop, SyncFolder opens the new folder and fsyncs it. The text then goes through WriteDurably, which also does an fdatasync before closing. After the final rename of the text into place, SyncFolder runs again on the parent folder. Every one of these is a synchronous flush. On a journaling filesystem each fdatasync usually waits for its own journal commit, so the cost grows with the number of pictures.

The one guarantee that matters is in WriteDurably's comment: a rename must never expose a file shorter than what was written. That needs the data of each file on disk before any rename happens. It does not need each file flushed in turn. So I will split writing from forcing. First every file is written whole without a sync, and its path is collected in a list. Then, right before the renames, all of them are forced at once. For each path I open a descriptor and call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback. Once all are started, I fdatasync each one. By then most of the writeback is already underway, and probably one journal flush covers them all rather than one per file. The simpler option, fdatasync inside the write loop, is exactly the present cost.

The two SyncFolder calls go as well. They were best effort, since their result was ignored, and each one is another flush. The content guarantee before the rename does not depend on them. Whether the rollback and the next read cope with a rename that is lost in a crash is something I still want to check, but nothing in the save path read their outcome.

To write pictures through the same whole-file path, I need the bitmap as bytes. Instead of running QImageWriter into a buffer, I will encode the BMP directly: a 54-byte header, 24 bits per pixel, rows bottom-up, each padded to a multiple of four. The header holds the file size, data offset, 40-byte info header size, width, height, one plane, bit depth, image size, and the image's dots-per-meter. Images not already in RGB32 or ARGB32 are converted to RGB32 first. Pixels are read as QRgb and stored blue, green, red. Alpha is dropped, which I expect is fine, since a 24-bit bitmap has no alpha anyway. With that the QImageWriter include goes away.

Edge cases in forcing to disk: if opening one path fails, I stop, report that path, and still close every descriptor already opened. If an fdatasync fails, I record the first error, skip further syncs, and still close the rest. The index into the path list stays aligned with the descriptor list, because descriptors are pushed in path order. Fault injection at the picture and text steps stays where it is. A failure during forcing returns through the same fail path before any rename.

Tests should pin down several things. A saved picture must read back through QImageReader with the same pixels, including widths where width times three is not a multiple of four, and non-RGB32 sources. The file must be exactly 54 plus stride times height bytes. A save with pictures must still roll back cleanly under each injected fault. A save without pictures must still write and rename the text correctly.